The link-target search and the surface search each carry their own copy of the same rule: order the spans by start, prefer the longer one at a shared start, and drop any span that overlaps one already kept. Both should use one shared implementation so the rule cannot drift between them.

Today find_in_link_target collects its candidate spans and then sorts them itself. The comparator orders by begin and, for equal begins, puts the larger end first. The loop then skips any span whose begin is before the end of the last kept span. find_surfaces does the same sort and loop word for word. I can lift that tail into earliest_longest, next to find_surfaces and declared in its header beside apply_spans, and have both callers return earliest_longest(std::move(found)). Taking the vector by value lets callers move in and lets the function sort in place. Behaviour should not change.

One thing to watch: the sort isn't stable, so the order of spans with identical begin and end is still unspecified, just as before. A test of earliest_longest should check three things: at a shared start the longer span wins, a span starting inside a kept one is dropped, and a span that only touches the previous end is kept.